In the cashier's member history, "add reminder" and "edit reminder" on the reminders tab do nothing useful yet. They only fire a placeholder hook, and no reminder editor ever opens. A cashier serving a member at the till should be able to add a reminder for that member, or change the selected one, in the real reminder editor. After saving, the tab should show the change straight away. After an edit, the changed reminder should still be the selected row. The tests should check this real behaviour instead of just recording that a hook was called.

Today addReminder checks that the member panel is shown and that the user has popedom 9 in M_Consume, then calls m_frame.seam(HistorySeam::ReminderEditor). editReminder refuses birthday rows with the BirthdayNoEdit message and otherwise fires the same seam. The existing test only checks that frame->seamCalls() lists ReminderEditor twice. Nothing is saved, nothing reloads, and the cashier never sees an editor. The members module now has a real reminder editor dialog, TF_M_RemindSet, reachable through OpenRemindEditor. So the history tabs should call it directly instead of leaving the work to a hook.

For adding, I pass the panel's card number, name, points and balance, so the editor opens on the member at the till. If it reports a save, I call todayClicked() so the tab reloads in whatever mode it is in, all reminders or today's. For editing, I first read the stored reminder from the current CDS_Tx row with StoredRemindOf. If there is none, or the dialog is cancelled, I return without reloading. After a save I reload the tab. I do not assume the row survives the reload: I check hasRow(CDS_Tx) before calling Locate on "id" with the stored id, so the edited reminder is the current row again. I leave the permission check and the birthday refusal unchanged. I prefer this over keeping the seam and wiring it from the shell, because the history tab already owns the panel data and the dataset that need refreshing.

For edge cases, a cancelled dialog must leave the dataset untouched. The edit path must not crash when the selected row is not a stored reminder. A reload that drops the edited reminder from the filtered view must not make Locate run on an empty set.

The test file now needs the modal-dialog support helper, the TF_M_RemindSet header, and Qt headers for the combo box, time editor and plain text editor. Other tests that cleared installed actions one by one probably want a shared uninstall helper. The members page button indices also shift by one now that reminders has its own button.

The test should cover both paths. For add, it intercepts the editor and checks that the card label reads 2001 and Remind_ZT is 0. It picks the second repeat option, sets 07:05, enters "新的" and saves. It then expects six rows and exactly one matching M_Remind record for M_id 2001. For edit, it selects the "每天" row, captures its id, and checks that the editor carries that id, the title "修改提醒" and the stored 09:00 time. It changes the content to "每天改" and saves. Afterwards the current row should show "每天改" and still have the same id.